The packet framer's behaviour is described in three separate places. The fuzzer has its own plain reference framer, the recorded-log unit test has its own step-by-step model written with literal strings and sizes, and the pty replay test uses yet another helper to frame packets. They should agree, but nothing makes them agree, and a change to the framing rule would have to be made three times. I want a single reference framer, shared by the tests and the fuzzer, so that every check compares the framer against the same rule.

Right now the fuzzer defines a `ReferenceFramer` with a public `text` and `inPacket`. Its `cut()` does the following. When waiting, it looks for `TComDataPacket::StartString`, erases the text in front of it and marks the framer as inside a packet. It then looks for `StopString` starting at `StartString.size()`. If it finds it, it returns the packet up to and including the stop text and leaves the packet. `endOfChunk()` clears everything and resets `inPacket` once the text reaches `MaxBufferSize` or more. The unit test's `ModelFramer` does the same work in a single `handle(chunk, packets)`. It uses the literals "$GPRMC", "$G", offset 6 and 1024, and it loops over the pending text and applies the size check at the end. The pty replay test calls `solvane_nl_test::framePackets` on the received chunks. These are three expressions of one rule, and one of them hardcodes constants that the framer's header already provides.

I'll move this into one header under tests/support, `testsupport::ReferencePacketFramer`, with a free `referencePackets(chunks)` for the replay test. The fuzzer sets the shape of the interface, because it can't just hand the reference a whole chunk. Inside `OnPacket` it may feed more bytes after the first packet, and those bytes must reach the reference in the middle of the chunk. Or it may throw, and in that case the end-of-chunk drop must not happen and the rest of the text waits unchecked. So the class exposes the separate steps: `receive` appends bytes, `next` cuts one packet or returns nothing, and `endOfChunk` applies the size rule. `pending()` and `inPacket()` become read-only accessors in place of public fields. A convenience `frame(chunk)` does receive, drains `next`, then calls `endOfChunk`, and returns the packets. That is exactly what `ModelFramer::handle` did, so the unit test keeps its meaning.

A single whole-chunk function would be simpler, and the unit test's model suggests that route. But it can't express the fuzzer's interleavings. Keeping the fuzzer's private struct and only sharing the test model would still leave two rules. The step-wise class covers both callers, and `frame` keeps the common case short.

Some edge cases need care and should stay exactly as they are now. The stop search begins after the start text, so "$GPRMC" itself never ends a packet even though it contains "$G". A packet's length includes the two stop characters. The clear happens at 1024 or more pending characters, not above 1024. It happens only after all packets of the chunk, including bytes fed from inside the handler, have been taken out. And when the handler throws, `endOfChunk` is skipped. The fuzzer's check that `next()` yields nothing once `HandleData` returns without throwing stays where it is, before `endOfChunk`.

Beyond this file, the unit test drops `ModelFramer`, builds `expected` from `reference.frame(chunk)`, and compares `pending()` and `inPacket()` against the reference after each chunk. The replay test switches to `testsupport::referencePackets`. The old `framePackets` helper probably becomes unused and needs a look to see whether it can go. The build files for tests and fuzzers need the new header available to both. The fuzzer's leading comment should point readers to the shared reference instead of describing a private one.

The existing recorded-log test, which uses random chunking, and the fuzzer's lockstep comparison already pin the framer to the reference. The reference itself is now trusted by several callers, so it probably deserves a few direct cases of its own. Those would cover a start text split across chunks, "$GPRMC" followed by "$G" with nothing in between, text just below and at 1024 characters, and bytes received between two `next` calls.